When a T-SQL batch sent through the real-client TDS path hits a statement-level error partway through, such as a RAISERROR with severity 16, the client does not see it the way SQL Server would report it. The error should keep its own severity and state, appear where it happened, and the rest of the batch should still run and return its results.

Today RespuestaTds writes a provider's outcome mostly by kind rather than by position. Errors are built through `aviso`, which picks the class from a fixed table keyed on the native error number and never sets the state, procedure or line. So a user RAISERROR('cuidado', 16, 4) comes back without its state 4, and its class may not be 16. It may also be reported away from the statement that raised it. I want to walk the batch's parts in the order the engine produced them, and flush any held-back DONE with MORE set before an INFO or ERROR goes out. `severidad` should honour the error's own severity when it has one, and `aviso` should carry its state, procedure and line, defaulting the line to 1. On the ODBC side, a negative SQLRowCount under SET NOCOUNT ON should produce a DONE without a count.

I am extending the existing real-client test rather than adding a new one. After the PRINT and the SELECT, the batch raises an error and then runs SELECT COUNT(*) AS cuantos. The test should find "Msg 50000 (severity 16, state 4)" in the output and still find "cuantos". That proves the batch keeps going after the error and that severity and state survive. The existing Msg 208 check on the next batch should still pass.